The device simulator can already trace each command it carries out. It gives no record of the file requests the kernel passes to it, though. When a client misbehaves, we can't tell which reads, writes or other requests reached the simulator, at what offset or with what size. We want an optional `--request-log FILE` option that writes one line per file request to a file.

Today the option parser knows a fixed list of value-taking options in kValueOptions, and apply_value stores each one in Options. --trace is the only serving output, and it sets trace_path, which main opens and hands to serve through ServeSettings. Nothing records the file requests themselves, so a request that produces no command leaves no trace at all. I will add --request-log as another value option, next to --trace. It fills a request_log_path field in Options, and like --trace it rejects an empty value with "needs a file name". The usage text under Serving gets an entry saying that each line holds the kind and path, plus offset and size for reads and writes.

Beyond the parser, main has to open this second file. Rather than copy the fopen and error block, I'll factor it into small open and close helpers. If the log cannot be created, the trace must still be closed. ServeSettings gains a request_log pointer, and the serving code needs helpers to format and flush each line. A failed close of either file should turn a zero status into 1. Tests should check that the option is accepted and stored, that an empty value is rejected, and that the help text lists it.